When the setup reader reports a missing array element for a one-element array, the message reads "has 1 elements". That is ungrammatical in a user-facing failure message. The count should agree with its noun: "1 element", and "2 elements" for larger arrays.

SetupValueReader::ArrayElement throws SetupReadFailure when the requested element is below 1 or above value.count. Its message always puts " elements" after the count, so a one-element array gives "has 1 elements". I will pick the noun from value.count: singular when the count is 1, plural otherwise. A count of 0 then stays plural, which reads correctly. A general pluralization helper seems like too much for a single message, so a conditional inline is enough. The rest of the message keeps its wording.

The failures_data test for the one-element array on element 6 matches the whole message, so its expected text has to change to "has 1 element". The two-element case on element 13 only checks the suffix "element 3 is missing". I will widen that check to "has 2 elements, element 3 is missing" so the plural branch is pinned too. Other tests or docs may quote the old wording and still need a look.